Several screens behave poorly. Auto-sized captions grow to their full width and run over the controls beside them. Fixed-size captions get cut off, and they always carry a tooltip even when nothing is hidden. Captions cannot be selected or copied. A number wider than its field shows its trailing digits, not its leading ones. Pressing Enter on a focused button does nothing. Escape does not leave a screen that has a "切换回去" or "返回" button. The app also has no way to bring its visible windows back to the front. Each of these should work the way a user expects.

Today each label is a plain QLabel with NoFocus. In Sync, an auto-size label calls adjustSize whenever its text or font changes, so it takes whatever width its caption needs and can paint over a neighbour. A fixed-size label turns on word wrap and sets its whole caption as the tooltip every time, whether or not it fits. A "sized" property forces the first pass. Fields call setText, which leaves the cursor at the end, so a long figure scrolls to its tail. Buttons are QPushButtons with autoDefault off, and they do not react to Return. Nothing handles Escape.

For captions I want a QLabel subclass that owns the fitting logic. I give it the caption, the control's font, the room it may use and whether it sizes to its caption. It tries the full font first, then steps down by half a point to kSmallestFontSize. For an auto-size label it next tries breaking the caption onto further lines. Breaks go after a comma, a blank or a character at 0x2E80 or above, searching back no further than half the line. If nothing fits, it uses the smallest size. An auto-size label also elides on the right. A fixed-size label measures fit with heightForWidth against its own height. A tooltip appears only when the caption is elided. The label caches its inputs and returns early when nothing has changed. That replaces the "sized" property and avoids a relayout on every Sync.

The room has to come from the table layout, not from the widget. Its right edge is the left edge of the nearest control that draws to the right and overlaps the label's row. Its bottom edge is the top of the nearest control below the label's table bottom that overlaps horizontally by more than two pixels, so a pixel of rounding does not block it. Otherwise it extends to the window edges. Hidden controls and empty labels draw nothing, so they do not limit the room. That is why the room must be recomputed on every Sync rather than once at Build. The row height uses at least one line of the font, so a table height smaller than the font still leaves one line.

Captions become selectable by mouse and keyboard. They take focus by click only, so Tab order stays as it is. When a caption is elided or wrapped, Copy and the context menu must copy the original caption, not the shown text with its inserted newlines or ellipsis. The menu entry uses Qt's own translated "&Copy" wording.

For fields, I reset the cursor to zero after setText unless the user is typing into a focused, editable field, so I never move the cursor under their hands. The tooltip shows the text only when it is wider than the real text area. I compute that area from the style's SE_LineEditContents minus the text margins and QLineEdit's two pixels on each side. A subclassed button clicks on Return or Enter with no modifier other than keypad, ignoring auto-repeat. Escape presses the back button only when it is visible and enabled. Build is split so that a helper creates each widget, and Sync dispatches to one function per kind. The shell gains a way to un-minimize, raise and activate every visible window. The window size now reads the screen's client size, which probably changes in another file and still needs a look.

Tests should cover several cases: a long auto-size caption stops at its right neighbour, shrinks or wraps, and elides with a tooltip as a last resort; a hidden neighbour frees the room; Copy on an elided caption yields the full text; a wide figure shows from position 0 and has a tooltip; Enter clicks a focused button; Escape presses an enabled back button and ignores a disabled one.